Zooming the figure view is broken. After the scale changes, the drawing does not follow the zoom, and a click does not land on the figure point under the cursor. Zoom should magnify the figure around the point in the middle of the view, and mouse events should hit exactly what is drawn. Separately, the owner of a view needs a way to stop it drawing and reacting, and to give back its figure record, undo copy and display device, before the widget itself is destroyed.

At the moment the kernel gets the widget's own size everywhere. The view_bounds hook, the off-screen surface in ensureSurface, the shared layers in InitViewLayers, intBounds and the initial window_centre all use width() and height(). Mouse events go to the kernel as raw widget positions, and globalToLocalDDM divides by dc_->getScale() before adding the portRect offset. So the scale is applied in the conversion but not in what the kernel draws on, and the two disagree. My plan is to keep the kernel's port at scale 1 and give it a "sheet", the widget size divided by scale_. The surface, layers and bounds take the sheet size, and the paint magnifies the result. Every mouse entry point converts the position with toSheet, so globalToLocalDDM and localToGlobalDDM become plain offsets by portRect. Trying to fix the division-in-conversion path instead would still leave drawing and hit-testing on different grids. Sheet sizes round up with ceil so the magnified sheet covers the whole widget. The early return on a size of zero or less now checks the sheet dimensions.

For teardown, I am moving the destructor's body into a public releaseFigure, guarded by a released_ flag. An early call then makes the destructor's later call a no-op, and it stops every timer so nothing fires afterwards. Tests should check three things. At scale 2, a click at view (100,100) should reach the kernel as sheet (50,50) plus the portRect offset. The sheet size should round up. Calling releaseFigure twice, then destroying the view, should be harmless.